When the PulseAudio output backend runs under a thread race detector, it reports data races between our threads and the PulseAudio loop thread. These races are not real. The threaded main loop's lock already orders every access, but the client library is not built for the detector, so the detector cannot see that lock. The false reports bury real problems and make race-detector runs of the audio code useless. Device enumeration, stream open and close, and all the stream and context callbacks should run clean under the detector, with no change in behaviour and no new deadlocks.

Today every access to our shared state is ordered by the lock of pa_threaded_mainloop. WaitLocked drops and retakes that lock around each Sleep(PollStepMs). Connect takes it after the loop is set up. EnumeratePulse and OpenPulse release it when they finish, and ClosePulse takes it to clear the callbacks. The loop thread runs WriteRequested, StreamStateChanged, ContextStateChanged and CollectSink with that lock held. The detector sees none of this, because the lock and unlock happen inside an uninstrumented library. So when a callback writes List->Sinks or reads Self->Closing, and our thread touches the same memory, the detector finds no happens-before edge and reports a race.

I plan to give the detector a lock it can see. That lock is a std::recursive_mutex stored in PulseConnection. It is always taken just inside the loop lock and released just before it, and I wrap that pairing in LockLoop and UnlockLoop. Each callback takes the same mutex for its whole body with a lock_guard, since the loop thread already holds the loop lock when it calls them. The order is always loop lock first, then the guard. The guard is only ever held while the loop lock is held, so it adds no new blocking between threads, and it cannot invert the lock order. I rejected detector annotations or suppressions: they hide reports instead of describing the ordering, and they tie the code to one tool.

The mutex has to be recursive. The library runs some callbacks at once, from inside a call we make while holding the lock, on our own thread. A plain mutex would then deadlock against ourselves. This also means every wait must go through WaitLocked. If anything called pa_threaded_mainloop_wait, the loop lock would be released while the guard stayed held, and the loop thread would block on the guard inside a callback. I still need to check that nothing does.

Enumeration needs care in how CollectSink finds the guard. The callback gets only &List. If the guard sat in a separate PulseConnection on the stack, and List held a pointer to it, that pointer would be written after the loop thread started. Reading it in the callback would itself look like a race. So I move the connection into SinkList. The callback reaches the guard through the context pointer the library hands it, and must take the guard before it looks at End or Info. EnumeratePulse then works through a pointer to List.Conn.

Other paths need to be checked too. Connect hands back the loop locked on success, and OpenPulse's closing unlock must become UnlockLoop to match. ClosePulse locks and unlocks through the pair. Closing is still set before the lock, as it is now. pa_threaded_mainloop_stop stays outside the lock. Disconnect, and any callback Connect installs, need a look so every lock and every callback goes through the guard. A missed one would either leave a report or unbalance the mutex.

A test should run sink enumeration and a stream open, play and close cycle under the race detector against a live server, and expect no reports. It should also hit a path where a callback fires synchronously under the lock, to show the recursion does not deadlock. Enumeration should still return the same sinks, and a failed connect or stream should still unwind cleanly.